When the card counter reaches the top of its range, for example because the stored number is damaged, storing a new card still goes ahead under that last number. Such a card should be refused with a message saying no number is left, never written there and never wrapped onto an older card's number.

Today StoreCard moves past any existing file while number_ is below the int32 maximum, so the search can stop on the maximum itself. The card is then written under that number, and the later increment is skipped there. The counter stays on a number now in use. The next new card finds that file taken and cannot move on, so it ends up at AskForPath. The top number can hold one card, but nothing after it can ever be numbered. Wrapping around would reuse old numbers, so it is not an option.

I will treat the maximum as never usable. For a new card, once the search has finished, if number_ equals the maximum I tell the prompter that the numbers are used up and the card is not stored, and return false before anything is written. Editing an existing card is not affected. Because a new card now only goes ahead below the maximum, the increment after a store can be unconditional. The test should put an out-of-range id into datum.conf, reopen, mark the card modified, and check that StoreCard fails and that the folder's file count does not change.